The POP3 component only speaks plain text. Every log-in sends the user name and password unencrypted, even to servers that offer TLS on port 995 or the STLS command on port 110. Users need a way to choose how a session is protected: TLS from the first byte, STLS on a plain port, no encryption, or an automatic default that picks the best the server offers. When the password must go out in plain text, the application should be told first. A server that used to offer STLS and no longer does should not be sent the password.

Today `Connect` opens the socket through `TPowersock::Connect`, reads the greeting, checks it with `CheckAccepted` and goes straight into the USER/PASS loop and STAT. Nothing in the POP3 class knows about encryption. It has no way to ask the server what it supports, so STLS cannot be detected, let alone used. The socket layer is gaining a TLS stream with `StartTls` and `Encrypted`, so the POP3 side only has to decide when to call it.

I'm adding a `TSecurityMode` enum with four values (Automatic, Tls, Stls, None) rather than a single boolean. A boolean cannot tell "STLS or fail" from "use STLS if offered", and it cannot express TLS on a non-standard port. `Security` defaults to Automatic. The work splits at the greeting. Before it, the capability list is cleared, and TLS starts at once for Tls mode, or for Automatic when the port (masked with `& 0xFFFF`) is 995. After `CheckAccepted` and before USER, Stls mode sends STLS and fails with `EncryptionUnavailable` if the reply isn't +OK. Automatic mode on a still-plain connection asks CAPA. If STLS is listed, it records the server in `TKnownServers` and sends STLS. A failure to write that record is ignored, because the session is encrypted either way. If STLS is missing but the server was remembered as offering it, Connect throws before the password leaves. Only when the connection is still plain at the end does `OnPlainTextLogin` fire, once per Connect.

To support this, the header gains a public `Capa()`, the `Capabilities()` list and `HasCapability()`, which compares the first word of each entry without regard to case. It also gains the `capabilities_` member and the `<vector>` include. `Capa` returns false with an empty list when the server refuses CAPA, since pre-RFC 2449 servers do. After a successful STLS it must be called again, because RFC 2595 says the plain-text capabilities no longer count.

The capability reader has several edge cases. It un-stuffs lines beginning with "..". It clears the list and throws on a closed connection. It caps the list at `kMaxCapabilities` (1000) entries, so a reply that never ends cannot grow without limit. In None mode no CAPA is sent at all, which keeps old servers working exactly as before. Other code that builds its own session probably needs a look to check it doesn't bypass `SecureAfterGreeting`.

Tests should run against a real Dovecot with a test CA. The summary rows must be identical in plain text, over TLS (by host name and by IP address), and over STLS chosen automatically. `OnPlainTextLogin` must fire only for the plain session. Invalid certificates, and a server that stops offering STLS, must fail with the right `TSockErrorKind`.